The bit-reader header declares its type and functions, such as readUeT, readSeT and traceValue, in the global namespace. Their short, generic names can collide with symbols from other code linked into the same program. The decoder's bit-reading API needs to live in its own scope so it stays apart from unrelated code.

Right now this header puts the H265D_BITREADER type and the reader and trace functions (readBitT, readUeT, readSeT, traceValue and their neighbours) straight into the global namespace. Names like readUe are generic enough that another library or a test harness could plausibly define something with the same name, and the result would be a link or overload clash. Wrapping the declarations in a namespace h265d block fixes this at the source. Renaming every function with a prefix would also work, but it touches every call site and still leaves the struct type global. H265D_UE_ERROR is a preprocessor macro, so the namespace does nothing to it, and it keeps working as before.

The wrapper has to match everywhere it is used. The source file that defines these functions probably needs the same namespace, otherwise the definitions would land in the global scope and fail to link against the namespaced declarations. Every caller also needs either a qualifier or a using declaration, so each one still needs a look. A build that compiles and links all users of the header is the real test, and I would also check that nothing calls these functions from C code.